The title of the FFT picture prints the requested bias and the nearest slice's bias at the full precision of the general-purpose number formatting. That can give long digit strings that make the title hard to read. The title should show these two biases in a short, readable form, while data and axis ranges keep their full precision.

In draw_fft_picture, the multiplot title is built from d.source, the variable name, and two biases, p.at and p.bias, each followed by d.bias_unit. Both biases go through number(), the same helper that range() uses to write the gnuplot xrange and yrange from o.qx and o.qy. I can't tell from here exactly how number() formats, but it serves axis limits and is probably meant to keep enough digits to be exact. That is right for a range and too much for a human-facing title, where a bias such as a slice value read from a file can show a long tail of digits.

I don't want to change number() itself, because range() depends on it, and so may anything else that writes numbers into the script. So I'll add a separate small helper, short_number, that formats with snprintf using "%.4g" into a 32-byte buffer. "%g" drops trailing zeros and switches to exponent form for very small or very large values, so a value like 0.0005 or 1e-7 still reads sensibly. The precision is 4 significant digits, which can make two nearby slices look equal in the title. That is acceptable, because the title is only a label. A test should check that a bias like 0.123456789 appears as 0.1235 in the title, and that the xrange and yrange text is unchanged.